Several test and source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a trailing comment carries an extra space. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated whitespace noise in their change. The wanted result is code that is already in the formatter's output form, with no change in behaviour, so that formatting stays a no-op and reviews show only real changes.

In this test file, the clips fixture's SetUp builds the temporary folder name from the pid and the current test's name in one long expression. The backend test checks three clips: a missing file should give FileNotFound, and a 16 kHz WAV and a text file should give AudioFormat. Each of those three EXPECT_EQ calls sits on a single line. The table of refused-start cases has a "script missing" entry whose lambda and Italian message also share one line. All of these are wider than the formatter allows. The same problem turns up in the other files I am touching: the bulletin check's long message concatenation, the table of bulletin cases, a replaceAll loop, and the node configuration string.

I will let the formatter decide every break instead of wrapping by hand, so the output is exactly what it would produce and the next run changes nothing. In SetUp that means moving the whole right-hand side of the folder assignment to its own line. In the EXPECT_EQ calls the expected code drops to a continuation line. The "script missing" brace entry breaks after the `true` argument. I will not touch any values. Strings that are split stay adjacent literals or the same concatenation, so the log text that the tests search for, such as "dura 3,5 s (2 file vocali e 4 pause)…", stays the same. In the other test file the include for fcntl.h moves to its sorted position. That should be harmless, because these are system headers with no ordering dependency, but I will still check that it builds.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter again leaves these files alone.